The helper that maps a Gemini-style `finishReason` (such as "STOP" or "MAX_TOKENS") to our stop reason has exactly the same name as the `stop_reason` field on the completion. This makes the code hard to read and hard to search. Give the helper a distinct, descriptive name.

Right now a free function called `stop_reason` converts provider finish reasons. "STOP" becomes "stop", "MAX_TOKENS" becomes "length", and the safety-style reasons (SAFETY, RECITATION, BLOCKLIST, PROHIBITED_CONTENT) are grouped together. In `absorb` its result goes into `completion.stop_reason`, so one statement uses the same identifier for both the field and the function. The compiler accepts this because one is member access and the other is a free call. A reader still has to stop and work it out. Searching for `stop_reason` mixes every field write with calls to this helper. Any local variable with that name near the call would also hide the function.

I'm renaming the helper to `stop_reason_of_finish`, which says it converts a finishReason. I'm not renaming the field, because the model struct is probably used in many other places. The mapping logic stays exactly as it is. I'll search the project for any other caller of the old name. Tests should still confirm that each finishReason maps to the same value as before.